The locale string library has code-page-aware versions of next-character, last-occurrence and case-insensitive compare, but it offers nothing for finding the first occurrence of a character, finding a substring, or upper-casing text. Callers are left with the C runtime's byte-wise functions. Under a double-byte code page such as Japanese, those functions match a trail byte like 0x5C as if it were a backslash, and they change bytes inside multibyte characters. We need KMLstrchr, KMLstrstr and KMLstrupr to respect character boundaries and the current code page, and tests that pin this behaviour down.

The library already walks text one character at a time. CharLength gives the byte length of the character at a position under a code page, and CharValue turns those bytes into a single UINT. KMLstrrchr and KMNextChar are built on CharLength. The missing functions fail in a known way: in Shift-JIS, "\x95\x5C" is one character whose trail byte is '\'. A byte-wise strchr for '\\' returns a pointer into the middle of that character, and a byte-wise strstr for "\\A" matches across the boundary.

I'll build all three on the same walk, so they share the boundary rules of the existing functions. KMLstrchr compares CharValue against ch, which lets a caller search for a whole double-byte value such as 0x955C. KMLstrstr uses strncmp at each character start only. The comparison runs before the NUL check, so an empty find returns text and an empty text returns NULL for a non-empty find. KMLstrupr changes only characters of length 1. That keeps UTF-8 sequences and DBCS trail bytes untouched. For 1252 it also maps the Latin-1 letters, probably as the inverse of the folding that KMLstricmp uses. It leaves 0xF7 (the division sign) alone, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F.

The header needs declarations with comments for each function, and the implementation needs <cstring>. The tests use CodePageScope to fix the code page. They should cover a trail-byte backslash that must be skipped, a search for a whole double-byte value, empty find and empty text, a miss, and per-code-page upper-casing. That last case covers ASCII only in UTF-8, Latin-1 letters with the 0xF7 exception, and a Japanese trail 'a' that must stay lower case.